When a file's cross-reference has to be rebuilt, the catalogue is taken from a trailer that names one, or else from the last catalogue object found. Readers do otherwise: they use the last trailer (a "trailer" dictionary or a cross-reference stream's) that reads whole and whose /Root names an object the file has. A trailer cut short, or one with an unbalanced bracket, must not count. With no such trailer there is no catalogue and no page count. Page counts should match what readers report.

The rebuild needs to tell whether the trailer dictionary after a "trailer" keyword actually closes within the text read for it. That text is a bounded window, up to 65536 bytes after the keyword, with comments blanked. SkipObject finds where an object ends, but it probably runs to the end of the text when nothing closes, so it cannot tell a truncated dictionary from a whole one. I am adding ContainerCloses, a scan from a given position that tracks nesting of "[" and "<<" against "]" and ">>". It returns true only when the opening container comes back to depth zero. It returns false if the text ends first, or if the first thing at the position is not a container opener. That second case is the check for depth zero after each step.

The scan has to avoid false closes. Literal strings are skipped to their balancing ")" with backslash escapes honoured, so a ">>" inside a string does not count, and an unclosed string means false. A single "<" starts a hex string, skipped to its ">". A "%" comment runs to end of line. A stray ")" or ">" is stepped over. DictionaryCloses wraps this for text that must begin, after white space, with "<<". Tests should cover a trailer cut mid-dictionary, ">>" inside a string or a hex string, escaped parentheses, nested arrays and dictionaries, and text that begins with something other than a container.